Multi-threaded reading of PLT jobs only cuts the file just after a ";". A file with very long commands, or with none at all, ends up in one huge block, or is read on one thread. It should split evenly at more places, so large plots load faster on several threads.

Today BlockReading cuts the file only just after a ";". That is safe because every ";" resets the reader, and what a command leaves behind is set anew before its values. But a plot made of a few enormous PD commands gives the workers almost nothing to share: a block cannot end until a ";" arrives, whatever blockBytes_ asks for. The cut point I can add is a value separator inside a command. There the reader holds only the command's pen and whether an X or a Y value comes next. So a worker can start from the state the previous block ended in, and does not have to assume a fresh command. Columns still go to the job strictly in file order. Only the bytes after the last cut are read on this thread, where an unfinished last command is dropped as before.

This changes what each block needs: the pen and X/Y parity carried over from the one before. Block handover probably has to pass that state along, and how CutInCommand picks its cut needs a look. Edge cases are a separator right at a block boundary, line breaks next to separators, and a cut where the command letters have not been seen yet. Tests should check that one long PD command, split into tiny blocks, gives the same points and pens as a single-threaded read. They should also cover an odd count of values across a cut.